JPEG 2000 pictures whose JP2 header has a channel definition box come out wrong. The decoder assumes the colours come first, in order, and that the next channel is alpha. A file that stores alpha first, keeps blue before red, multiplies its colours by alpha, or carries channels that are neither colour nor picture opacity is shown with swapped colours, a bogus alpha, or dark edges. Such pictures should decode as their definitions describe. Definitions that contradict themselves should be refused with a logged reason rather than drawn as guesses.

Right now `JPEG2000Channels::make` builds `mapped` from the component mapping, or from the components themselves when there is none. It then takes the first one or three entries as colours and the next, if any, as alpha. The only check is that there are at least `colours` entries. For an unspecified colour space with three or more mapped channels, it runs `hasSubsampledChroma` over the whole mapped list to choose between YCC and RGB. `pixelAt` reads grey and RGB directly, converts YCC with the sYCC matrix, and always treats alpha as straight. The header reader does not keep a "cdef" box, so the decoder never learns the real role of each channel. That is the root of the wrong colours.

Once the reader stores `colour.definitions`, I want `make` to go one of two ways. With no definitions it behaves as it does now: the first `colours` channels, then at most one more as opacity, and the same "channels for three colours" refusal. With definitions, each one goes to a role. Colour k goes to slot k-1 when k lies within `colours`. An opacity or premultiplied opacity goes to the alpha slot when its association is 0, meaning the whole picture, or 1 in a grey picture. Anything else, including unspecified types and opacities of a single colour in an RGB picture, gets no slot, because a BGRA bitmap has nowhere to put it. I considered reordering `mapped` in place, but a separate ordered list keeps the no-definitions path unchanged and lets unshown channels simply drop out.

Validation is strict on purpose. A definition that names a channel past the last, or the same channel twice, is refused. So is a role given twice, or a colour left without a channel. Each refusal uses its own message under a shared "its channel definitions" prefix, so the log says exactly what went wrong. If opacity is missing, that is fine and alpha is 255. The out-of-range message relies on `mapped` being non-empty when it prints `mapped.size() - 1`. That probably holds once a picture has components, but it needs a look.

The colour model for an unspecified space also has to follow the definitions. When they exist I count the colour-typed definitions rather than all channels, so a grey picture with an alpha channel is not taken for RGB. The chroma-subsampling test then runs on the ordered colour channels, after the definitions are applied. Running it on raw `mapped` would inspect the wrong components whenever alpha comes first.

For premultiplied opacity, the channel list gains a `premultiplied` flag, set only when the alpha slot is filled by a premultiplied definition, and the constructor takes it. `pixelAt` now first works out red, green and blue as 8-bit levels for every model. It then scales them by 255 over the alpha level when premultiplied, and uses zero where alpha is zero, so a fully transparent pixel gets black colours instead of a division by zero. Straight grey and RGB keep their direct byte path. The class comment and the doc comment on `make` need to describe the definitions and the new refusals, and the reader needs the "cdef" box parsed. A second or malformed box should make the header invalid.

Tests should build flat pictures with definition boxes and pin down the pixel each one yields. The cases are: alpha first then R, G, B; B, G, R with no alpha; colours premultiplied by an alpha of 51, which must come back to 200, 30 and 60; a premultiplied transparent pixel, which must come out with zero colours; and a palette whose columns feed the colours behind an alpha component. Each refusal should be checked for its exact logged reason.